The Windows test suite for the bmpcontrast batch tool never checks what happens when a worker process dies mid-file. A crash in one conversion should cost that one file only. The tool should report the file as not converted, saying the conversion crashed and naming the exception code. It should hand the remaining files to a fresh worker and finish with a summary and exit status 1. Without a test for this, a regression could let one bad file silently abort or hang the whole batch, and nothing would catch it.

The fixture already runs the tool as a child process through `Tool` and collects stderr and status with `Wait()`. The existing tests cover odd file names and Ctrl-C. None of them kills a worker. To exercise the crash path I need the tool's real worker process and a way to end it while it is still busy on a file. The report should look the same as it would after a genuine access violation.

Finding the worker means walking the process list. I'll use a Toolhelp32 snapshot. It has to come after windows.h, so I'll include it there with a short comment. The helper loops over snapshots and returns the first process whose parent is the tool's pid. It waits up to ten thousand tries with a one-millisecond sleep, about ten seconds. It has to filter by executable name containing "bmpcontrast", because Windows may start a console host whose parent is the tool, and killing that would test nothing. I'll close each snapshot on every pass. The helper returns 0 if nothing appears, so the test can fail clearly instead of hanging.

The timing is the hard part. With `-j 1` there is one worker at a time, and I list a large file first so the worker is certainly still working when I terminate it. I'll build a 4000×3000 24-bit BMP with `BuildBmp` and write it into the input directory. I considered making the worker crash on purpose through some special input. But that needs a hook in the product, and `TerminateProcess` with exit code 0xC0000005 is what a real access violation would leave for the parent to read. So I'll rely on the tool reading the exit code as an exception.

The test should pin down several things. The exit status is 1. stderr contains the exact line saying big.bmp was not converted because the conversion crashed, ended by exception 0xC0000005. The summary reads "1 converted, 1 failed". The small file still comes out byte-identical to the library's own output, which proves that a new worker took over the remaining file.

On the product side, the tool probably needs to tell an exception exit code apart from an ordinary failure and wording it that way, and to restart a worker after one dies. I still need to check that its message format matches the expected text exactly, including the trailing newline.